In a dialog test script, "await text ID SUBSTRING" never becomes true for a list or combo box, because the step looks only at the control's own text and not at its items. A script that waits for an entry to appear in a list hangs. The step should also match when any one item of the list contains the substring, and the script documentation should say so.

Right now the "text" branch of Dialog::stepScript converts text(id) to UTF-8 and checks whether it contains the substring. For a list control that text is probably empty or unrelated to its contents. What the user cares about is the items, so an await aimed at a list can never hold. I'll keep the text check and OR in a scan over items(id), testing each item on its own. Joining the items into one string and searching that would be the other way to do it, but then a substring could match across the boundary between two items. Testing items separately avoids that. For controls that aren't lists, items(id) is probably empty, so their behaviour shouldn't change, though I still need to confirm that items() is harmless for those controls.

The comment above parseScript needs a note that, for a list, the substring is matched against one of its items. Tests should cover three cases. First, a list that gains an item containing the substring releases the await. Second, a substring that only spans two neighbouring items does not release it. Third, plain text controls still match exactly as they do now.